When the USB replugger brings a device back, watchers hear the arrival announcement before the replugger's own bookkeeping says the device is back. A listener that reacts at once to the announcement can see the device still marked as away, and the arrival count not yet raised. Announcements should only go out once the device's state and counters reflect the change.

In UsbReplugger::Poll, each step first does the backend work. For a HID device that means removing it or calling AddToBackend. For a driver-backed device it walks device.registrations and adds or removes each one. Right after that it calls kx7::DeviceWatcher::Announce. Only then does it take shared_->mutex to bump removals or arrivals and, on an arrival, move device.state from kAway to kOnBus. So a listener woken by Announce that checks the shared state or counters can find the old values. For an arrival that means the device still reads kAway. I want the order reversed: finish the backend work, then update state and counters under the lock, then announce.

I'll put the locked update in its own scope so the guard is released before Announce runs. Calling out to listeners while holding shared_->mutex could deadlock if a listener takes that mutex to look. Both announce calls can then sit in one branch on device.hid after the lock, with the same arguments as today. The existing rule stays: an arrival only moves kAway to kOnBus, so a restart heard in the meantime still leaves the device leaving. A test should have a listener read the device state and arrival/removal counts inside its callback, and check that they already show the new values for both the HID and the driver-registration paths.